When the program dies after a ticket has been put in the outbox as "being sent" but before any of it has reached the printer, the next start treats it as one that may already have printed. No copy can have come out in that case, so the ticket should come back as a plain pending one. A falsely flagged ticket misleads whoever decides whether to print it again.

Today guardarEnviando writes the ticket straight under this instance's claim name, the same name it keeps while the printer is actually receiving bytes. On a restart, recovery only sees a claim whose owner is dead. It cannot tell "died before sending" from "died mid-print", so it probably marks both as maybe printed. The printing service gives no sign of when the first byte leaves. So I will give imprimir an optional aoComecar callback that runs on the worker thread just before executar, with its exceptions caught and logged. ReenvioPedidos will pass one that calls the outbox's comecar(id).

In the outbox, a fresh claim gets a ".antes" suffix after the claim name. comecar renames it to the plain claim and syncs the folder. A rename is atomic, so I prefer it to a separate marker file. It is best effort: if the rename fails, the claim stays in the "antes" state. Other code then has to accept both names. arquivoMeuAtual picks whichever file exists, for concluirAgora and devolverAgora. semArquivo counts the file as gone only when neither name exists. abandonados must strip the suffix before asking whether the sender is dead. The recovery loop, which I still need to read through, must restore a claim still in the "antes" state as unmarked. Tests should pin down both crash points, concluding and returning in either state, and abandonados finding a dead sender's "antes" claim.